The data link file's location is fixed at compile time: a hard-coded path on Windows, a build-configured path elsewhere. Tests and benchmarks therefore skip unless the build points that path inside the build folder. Callers should be able to say which data link file to use, so tests can run against their own temporary file.

Today the connection header holds a compile-time constant `DataLinkFile`. On Windows it is a fixed path under Program Files. On other platforms it comes from `QUORVEL_DATA_LINK_FILE`. `DataLinkConnectionString` is built from that constant once. Because every listing reads this one global path, the test support has `whyDataLinkFileIsOffLimits`, and the database-list tests and the memory benchmark refuse to run unless the path lies inside the build folder. One option is to keep the constant and let it be overridden at runtime. Instead I am dropping the constant altogether and turning the connection string into a function of a path. With no global left, no code can quietly fall back to a shared machine file.

`ListDatabases` then takes the path. `app::Application` takes it and hands it to `TMSSQL`. The window constructor needs the extra argument too, and that probably means passing it down into the maintenance calls it makes; I still need to check those. The Windows default probably belongs in `main`. The tests move to a `QTemporaryDir` with its own `MSSQL.udl`, and the skip helper goes away. The tests should pin down three things: the connection string is exactly "FILE NAME=" plus the path given, a missing file is named in the error, and no file is created.